The declaration-parsing API mixes two naming styles. Simple accessors such as prefix(), desc(), keys(), driver() and block() are lower_case, but computed lookups and operations such as record_size, field_index, parent_of, key_index, name_variable, owner_variable, new_instance, find_queue and set_options also use snake_case. The project convention gives functions that do real work CamelCase names. Callers and tests should use the convention-conforming names: RecordSize, FieldIndex, ParentOf, KeyIndex, NameVariable, OwnerVariable, NewInstance, FindQueue and SetOptions. Internal helpers should follow the same rule. Behaviour must not change at all.

Layout, Table, FileInstance and Schema currently expose a mix of names. Plain getters over members stay lower_case: prefix(), desc(), driver(), owner(), keys(), memos(), instance(), block(), and file_name(). Alongside them are methods that compute something or look something up, and these are also lower_case with underscores. record_size() reads the first field's size when there are any fields and returns 0 otherwise. field_index() resolves a label, with or without PRE:, to a 1-based number or -1. parent_of(), key_index() and find_queue() are lookups too, and new_instance() builds a fresh FileInstance. Under the style rule we follow, only cheap accessors and mutators of a member keep lower_case; everything else is CamelCase. These names break that rule, so I am renaming them. The change is purely cosmetic.

I am treating this as a straight rename and not adding compatibility aliases. Keeping both field_index and FieldIndex would leave two spellings in circulation and defeat the purpose. The API is internal to the project, so every caller can move in the same step. name_variable() and owner_variable() are borderline because they just return a member, but I am renaming them to NameVariable and OwnerVariable as the rest of the set does, so the header reads consistently. The comment on file_name() that mentions name_variable() needs updating to match. set_options becomes SetOptions. I am leaving set_name and set_owner alone here, and whether they should also follow SetOptions still needs a look. Other accessors such as find() and field() keep their current names.

The builder's internal helpers get the same treatment: plain_types, local_label, check_label_free, arg_number, find_field, add_field, build_file and build_queue all become CamelCase. Those are file-local or private, so the only risk is a missed call site, and the compiler will catch that.

In this test file, the helper parse_ok becomes ParseOk, and every use of field_index, parent_of, record_size, key_index, name_variable, new_instance and find_queue switches to the new names. Expected values stay exactly the same. TARIH is still field 8 when looked up as "ALF:TARIH", "tarih" or "ALFNOT1:TARIH". "XYZ:TARIH" and "NOPE" still give -1. ALF:SECKEY is still key 3. The nested-group record size is still 73. The QUE queue is still 26 bytes, with DOGTAR at index 4. Leaving every assertion untouched is what shows the rename has no behavioural effect, and it also keeps the tests pinning down the prefix handling: any case, a foreign prefix rejected, and the 1-based versus 0-based indexing of fields and keys.

Beyond this file, the dictionary test already needs RecordSize, OwnerVariable and FieldIndex, and the builder's definitions must match the header. Anything else calling SetOptions or the other old names, probably the driver glue or the loader, will fail to compile until it is updated. I will grep for each old identifier, including in comments, so nothing stale is left behind.

There are no runtime edge cases because no logic changes. The one thing to watch is partial coverage: a virtual or overridden member renamed in the base but not in a subclass would quietly become a separate function. As far as I can tell none of the renamed functions are virtual, since Table inherits Layout's non-virtual lookups, but I will confirm that while searching.